Adding input files to the next job follows rules that only the Qt window can apply: which files a folder contributes, how a dialog choice becomes list rows, and which entries are refused because they would not fit the saved list. The native Windows front end needs the same file list, fed by its open dialog and by files dropped from Explorer. It must behave exactly as the Qt list does, leaving out the same files and counting them the same way. The rules should exist once, so the two front ends cannot drift apart.

Today the view's source file holds everything about turning a choice into rows. The track patterns "*.wv;*.wav" and the add-files dialog filter are constants in its anonymous namespace. The small `Additions` struct keeps an entry when `fitsTheListFile` accepts it and otherwise counts it in `leftOut`. `addDroppedPath` asks `platform::isDirectory` about a path and gives nothing when the answer is empty, meaning the path has vanished. A plain file is split with `m_Main::GetFolderPart` and `m_Main::SplitPath`. A folder is listed with `m_Main::ListFiles`, its names are tagged with the folder plus `platform::kSeparator`, and names that `CleanString` reduces to nothing are skipped. `addFiles` builds its tag from the dialog's `FolderPath` through `AddBackslash`.

None of that logic depends on Qt. Only reading a `QUrl` into a path does, and `localPath` has to keep the exact bytes because a name that is not UTF-8 would not survive a QString. The Win32 list gets its paths from `DragQueryFileA` and its choice from its own open dialog. It needs exactly the same rules, but it must not include the Qt view to reach them.

So I am moving the rules into a plain module that works on strings and the dialog result. It will hold the patterns, the filter, the additions type, one function that builds entries from a dialog choice, and one that builds them from a list of dropped paths. I am not letting the Qt view and the Win32 list each keep a copy: the separator and the `leftOut` counting are exactly the details that would drift. I am also not pushing the URL decoding down into the shared code, because that part really is Qt's. In the view, `dropEvent` now only gathers local paths and hands the whole vector over, and `addFiles` passes `ShowOpenDialog`'s result straight in, using the shared filter. After that the view no longer needs `m_Main.h` or `platform.h`. It does still need `f_commdlg_qt.h` for the dialog itself.

The behaviour must not change as it moves. A path that vanished between the drag and the drop still adds nothing and is not counted as left out. The reserve before appending a folder's names should stay. A folder's tag still ends in the platform separator, which on Windows is a backslash. This is why the path tests elsewhere now spell their expectations in the local separator, not in a hard-coded "/". A dialog folder that already ends in a separator must not get a second one; `AddBackslash` handles that, and its test pins it down.

I also need to check the build files. The new source has to be compiled into both front ends and into the tests, and anything the Win32 list uses from `m_ListView` must line up with what the Qt side defines.

The tests should exercise the shared functions without any window. A dialog choice should produce entries tagged with its folder, whether or not that folder ends in a separator. A dropped file should split into its folder and its name. A dropped folder should give only its .wv and .wav files, tagged with the folder plus separator. A missing path should give nothing. An entry too long for the list file should land in `leftOut` rather than in the entries.